After a report is extracted into a record, nothing checks the record the way the tag editor checks what a user types. A value that could not be found (left as "ERROR") or one that is out of range goes through unnoticed. The extraction should run the editor's own page-by-page checks over the extracted record, using each number as the report wrote it rather than as the editor rounds it. The tolerance's trailing "%" should not count against it. Messages and warnings should reach the user. The caller needs to learn which field (1..46) failed first, that a warning was answered No, or that every page passed.

Today the record that parse_report_section fills is used as it is. The only validation in the project lives in the tag editor, tags::Tag_sheet, which checks each page when the user leaves it and when they press OK. I want an extracted record to pass through those same checks rather than a second copy of the rules. That way an extraction and a hand-typed tag are judged alike, and failures reach the ui through the sheet's own messages.

The catch is how the record gets into the sheet. tags::record_to_editor loads it, but the editor shows its own rendering of numbers, probably rounded or reformatted. Checking that rendering would hide exactly what I care about. An "ERROR" that never became a number, or a value whose full text is out of range, could look fine once rounded. So after opening the sheet, I overwrite each number edit on the current page with record.field_text for its field before the page is checked. I do this only when the text is non-empty, so edits the report had nothing for keep what the editor shows. Tolerance is stored with a trailing '%' that is not part of its number, so I drop that one character. The point edits map from point_control(k) to f::point_count + k, for k from 1 to reports::max_points.

The loop walks every page in order. tags::page_of tells me which edits belong to the page being filled. change_page is what runs the checks for the page being left, and ok() runs the final ones. The first call, to page 0 right after open(), has nothing to leave yet and probably just passes. Every later page is filled before the next move or ok() tests it.

On failure I need a field number. The sheet exposes focus(), the control its failed check selected, and returns Control::none when a warning was answered No. So I map none to -1 and any other control back to its field. For that I keep one table for the number edits and one for the identification edits, plus arithmetic over first_point..last_point. An unknown control gives 0, which would wrongly read as a pass; it should not occur, but it is worth a look. Tests should pin down four cases: an "ERROR" amplitude returns f::input_amplitude, a tolerance like "5%" passes, an out-of-range point returns its own field number, and a declined warning returns -1. The declaration and its comment belong in the header next to parse_report_section.